A CACHEDIR.TAG file is something anyone can write. Today, if one is planted in ~/Documents, in a folder renamed through user-dirs.dirs, or in a folder that holds one of these, the developer-cache location offers the user's own files for deletion. The user's own folders should never be treated as a cache. That means the standard ones (Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates) and whatever user-dirs.dirs names instead, including through symlinks. A tagged folder that sits above one of them should be refused and reported, not offered. Real tagged caches elsewhere in the home must still be found.

FindLocations fills a notBelow list with the other candidates' folders and everything expanded under cacheHome and dataHome. It then pushes every folder that FindTaggedCaches returns under kDeveloperCache. Nothing in it knows where the user keeps his own files. So a valid CACHEDIR.TAG signature in ~/Documents, or in ~/work when Pictures points to ~/work/pics, is enough to put real documents on the list. UserFolders carries only downloads from user-dirs.dirs, so the finder has no list of these folders to check against.

I'll add a documentFolders vector to UserFolders. The parsing in DownloadFolderOf becomes a general reader for any XDG_*_DIR key. DownloadFolderOf and a new DocumentFoldersOf both use it. For each of the eight keys, DocumentFoldersOf returns the default under the home and, if it differs, the configured path. I keep the default on purpose, because a folder renamed in the file may still hold files. The existing rule that a value equal to the home, or one containing "..", is dropped carries over. CurrentUserFolders and FakeHome::Folders then have to fill the vector.

In the finder, each folder is checked both as given and as ResolveRoot resolves it. That way a ~/Videos symlink to media/videos also covers the real target. A form counts only if it is below the canonical home and not the home itself, since user-dirs.dirs names the home to turn a folder off. These own folders go into notBelow, so tags inside them, or deeper, are ignored. A tagged folder returned above one of them goes into refused with a reason rather than being pushed. I compare with separators on both sides so that Documents2/target is not mistaken for something under Documents. I considered simply adding the whole home to notBelow, but that would lose every legitimate tagged build folder, such as src/proj/target. A tag at the home itself does not show up as found, and probably not as refused either, because FindTaggedCaches likely never returns the home. That still needs a look.

The finder test plants tags in the home, in the default Documents (renamed to Dokumente), below Dokumente, in work above Pictures, and at a symlinked Videos target. It also uses Desktop set to $HOME/. It expects only Documents2/target and src/proj/target to be found, and exactly one refusal, for home/work/. A second test pins DocumentFoldersOf's list: defaults plus a configured path, with the home-valued entry dropped. A CLI test checks that tagged Documents and Dokumente files never appear in the scan output.